A JPEG or uncompressed BMP that was cut short, such as a copy or download that stopped partway, is read today as if it were complete. The missing part is filled with grey or black, and the damaged photo gets laid into outputs without any warning. Such a file should count as unreadable, so the pair fails and the row names the picture that could not be read.

A separate problem: when a picture written to the work folder on the way to an output hits a full disk, the row only says the write failed. It should say that the work folder's disk is full.

Right now decodePicture tries the fast 24-bit BMP path, then the cache, then the general readers. The JPEG and BMP readers accept a truncated file and pad the missing area, so the caller gets a non-null image and has no idea anything is wrong. The fix has to happen before the reader runs. I want a cheap structural check that answers one question: does this file end before its picture does? It is not a validator. Anything the check cannot follow should be left to the reader. It returns false unless it is confident the file is cut.

For JPEG I start after the SOI marker and walk the segments by their lengths. I skip 0xFF fill bytes, and I step over standalone markers (0x01 and RST0–7) two bytes at a time. If an EOI appears before any scan, the file is odd rather than cut, so I return false. So does a non-0xFF byte where a marker should be, and so does a length below 2. At the first SOS I search for FF D9 after the scan header. If there is none, the file is cut. Entropy-coded data stuffs its 0xFF bytes, so a real EOI cannot appear by accident inside the scan. A thumbnail's own EOI sits inside an APP segment that I skip by its length, so it cannot fool the search. Progressive JPEGs have several scans, but they still end with EOI, so the search still works for them. Bytes trailing after EOI do no harm, because I only ask whether an EOI exists. If the segment walk runs off the end before reaching a scan, I call the file cut.

For BMP I handle only the uncompressed case, where the pixel data size follows from the header. I require the compression field to be zero, a header of at least 40 bytes, a width between 1 and 1000000, a nonzero height that is not INT32_MIN, and a bit depth of 1, 4, 8, 16, 24 or 32. A negative height means the rows are stored top-down, so I take its magnitude and cap the row count at 1000000. Rows are padded to four bytes. If the data offset plus stride times rows goes past the file size, the file is cut. 24-bit files the fast decoder already accepted never reach this check. That is fine, since decodeBmp24 presumably rejects a short buffer itself, but that still needs a look.

The check runs after the fast path and before the cache lookup, and on a cut file decodePicture returns an empty image. In PicBackMix, when the scaled foreground fails verification, the caller can then re-read the source. If it is null, the caller records the picture's name so the row can say it could not be read.

For the disk-full part, writeFileAtomically reports DiskFull, but intermediate writes such as ZoomPic and the blended background only show up later as "not written". I move the current body into writeFileOnce and wrap it. On DiskFull the wrapper increments a mutex-guarded counter and records the cleaned folder path. diskFullWritesSoFar exposes both values. A counter is better than a flag because it does not need resetting and is not confused by earlier jobs. The caller takes a snapshot at the start and compares against it. The folder lets the row say "work folder full" only when that folder is the one involved. The free-space check happens after the failed write has already given its room back, which is why a live measurement would miss it.

The tests should truncate JPEGs (baseline and progressive) and BMPs at several points and expect null images. Whole pictures must still read, including a JPEG with an embedded thumbnail and one with trailing bytes after EOI.